Widget colours across the screen builders are looked up by string name, for example theme().color("clLime"). A misspelled name compiles without complaint and only shows up as a wrong colour when the program runs. Colours should be named in a form the compiler checks, so typos fail at build time, and every builder should use that same form.

This file builds the recipe and calibration pages. It sets colours in three places, the segment display's lime, the grid title's money-green and the lamp's inactive dark green, and each is fetched from the theme by a string key. Nothing checks those keys at compile time. The sibling builders use the same pattern, and there the helpers frame, flatLabel, button, surface and display even take const char * colour names. I am replacing the lookups with a Color enumeration and a toQColor conversion. I keep the cl-prefixed names so each call maps one-to-one. Font lookup through theme() stays as it is here, because only colours are being typed.

This has to happen in every builder together, including the helper signatures in the other files, so no string-keyed colour call is left over. If the theme's colour(const char*) then has no callers, it can probably go, but that still needs a look. A test should check that toQColor gives the same RGB the old string lookup gave for each name used here. That should cover at least clLime, clMoneyGreen and clDarkGreen, so the screens do not change colour.